The image conversion helpers (UYVY-to-BGR24, mirroring, CPU feature probing, variant tables) live in the chromashift namespace and include path. That ties a general-purpose library to one filter project. It needs to be its own library, imagelib, and every consumer has to be updated to match, including the DeckLink capture device.

Today the DeckLink device includes chromashift/image_library.h. In HandleVideo it calls chromashift::ConvertUyvyToBgr24 to turn the UYVY frame into BGR24 in conversion_. It then calls chromashift::ImageMirror8uC3 with axis 0 before copying the record. The library's headers are moving under an imagelib/ include directory, and the library's own code is being re-namespaced to imagelib. After that, both the old include and the qualified calls stop resolving. So here I swap the include to imagelib/image_library.h and qualify the two calls with imagelib::. Arguments and behaviour stay exactly as they are.

The filter sources in namespace chromashift could pull the names in with a using-directive. This file calls the library only in those two places, so explicit qualification is clearer and avoids namespace pollution. The continuation lines of the conversion call keep their old indentation, which is harmless. The check is that the project builds and that captured frames still convert and mirror identically. The existing conversion tests, once moved to imagelib, probably cover the rest.